The layer's end-of-run handling is spread over a handful of separate flags (pause, close, close button, stop, the two exit acknowledgements, a process-end code), and nothing keeps them consistent with each other. If the stop arrives while the program thread sits in an error report, the run can fail to end, because that thread never reaches a point where it parks. The pause, close, stop and exit steps should form one consistent progression that every thread sees the same way, so the run always ends cleanly, whichever way it is closed.

Today each verb stores its own word. request_pause sets pause_requested and then event_pending. press_key exchanges pause_requested to zero, so the key that ends a pause is swallowed. request_close and press_close_button set two different flags, and the main loop checks both. request_stop sets stop_requested, notifies that word for the timer-event thread, and wakes the program thread. acknowledge_exit ORs bits into exit_acknowledged, and request_process_end compare-exchanges an exit code where the first caller wins. The main loop keeps its own stop_sent_ and finished_ members on top of all this. The end of a run is therefore a mix of scattered atomics and private bookkeeping. Nothing rules out odd combinations, and nothing accounts for a program thread that is blocked in an error report when the stop comes.

I want a single lifecycle word that changes only by events through one transition function. Each verb will apply its event through one compare-exchange loop, apply_lifecycle_event, that returns the state before it. press_key can then decide from that prior state whether the key was used up by a pause, instead of exchanging a separate flag. The close button becomes plain request_close, because there is no reason to keep two kinds of close. Opening and answering an error report become events of their own, so the stop can account for a program thread waiting in a box. The header says that thread parks once the thread hosting the report answers No. For that reason request_stop must also wake the host thread, which closes any box the program thread waits in. The timer-event thread gets a wait-for-stop helper that waits on the lifecycle word itself, and request_stop notifies that word.

I am making the lifecycle word and the event_pending stores sequentially consistent rather than release/acquire. The statement boundary clears event_pending and then reads the lifecycle. The verbs move the lifecycle and then set event_pending. That is a store-then-load pairing on both sides, and acquire/release alone would let both sides miss each other's store.

Process end loses its exit code, because the only caller passed 0. request_process_end takes no argument, requested_process_end_code goes away, and the host side that reads the code probably needs updating too. The main loop should derive its duty from the word instead of its own members. After it sends the stop, it has to look again: both threads may already have finished, in which case it ends the process in the same cycle. acknowledge_exit maps each thread bit to its own event.

Tests should pin down several things. A stop while the program thread is in an error report must still end the run. The close button and request_close must both lead to exactly one stop and one process end. A key pressed during a pause must be consumed and not queued, while the next key is queued. The timer-event thread must return from its wait when stopped. And the process end must be requested only after both threads have acknowledged, never twice.